Opening the preview window on a display that offers no OpenGL crashes the program as soon as the window is painted. The window should still open and stay stable through repeated redraws. In place of the drawing, it should tell the user that no preview is possible because the display has no OpenGL.

Today CLaserDlg creates a PreviewGLWidget whenever m_bCreateGL is set, with no check that the platform can make an OpenGL context. On a display without OpenGL, painting that view brings the program down. PreviewGLWidget::reportFailure probably catches later problems such as an unusable format, but it cannot help if the crash happens during painting. So the test has to come before the widget exists. I'll add a static PreviewGLWidget::platformHasOpenGL() that tries to create a QOpenGLContext once and caches the answer. Only when m_bCreateGL is set and that probe succeeds does the dialog create the GL widget. When GL was requested but the probe fails, the dialog instead adds a centered, word-wrapped QLabel with stretch 1, named "PreviewUnavailable", whose text mentions OpenGL. When GL was not requested, the existing addStretch path stays as it is.

Redraw paths that touch m_glWidget probably still need a look so they tolerate it being null. The test should open the preview on a platform with no OpenGL and call Redraw and repaint several times. It should then check that there is no QOpenGLWidget child, that the label exists, is visible and mentions OpenGL, and that no messages were raised.